The FrameSections FileShrinkingUnderTheThreads test can hang under qemu-user. When the test process shrinks a file that it holds open for reading, the call waits on a lease break that nothing delivers. The test should behave like a real outside writer and finish everywhere.

Inside its loop, the test writes the whole file, opens it through InputFile, and then calls std::filesystem::resize_file on the same path. The open is probably read-only and may take a read lease. Truncating the file from the same process then breaks that lease. The kernel makes the truncating call wait until the lease holder reacts to the signal. Under qemu-user that signal handler does not run while the breaking call is blocked, so the process waits on itself. Changing InputFile or dropping lease use would change production code just to suit the test harness. The test is also not realistic as it stands: a program that shrinks a file would already hold it open for writing.

So before the InputFile open, I open the file with a std::fstream in in|out binary mode, assert that it opened, and keep it alive for the rest of the iteration. While a writer holds the file open, no read lease is granted, so resize_file cannot block. This needs the fstream include. The test's checks stay as they are. It should still pin down correct handling of every tested shrink size and FrameSplit, now without a hang.